When the folder tree loses the keyboard focus, the selected node is outlined with the selection pen, but the outline is placed by guesswork. It assumes a fixed icon width and fixed padding, and it measures the text with the canvas font. With an icon, or with a style whose layout differs, the rectangle slides over the icon or misses the edges of the name. The outline should frame exactly the label the style draws: to the right of the icon, around the text with the style's margins, and over the full height of the row. Tree nodes should also be able to report their row or label rectangle in client pixels, the way VCL's DisplayRect does, so callers stop reaching into Qt themselves.

Right now PaintSelectionOutline takes visualItemRect of the node's QTreeWidgetItem and estimates the label from there. It adds the tree's iconSize width plus 4 when the item has an icon, and takes canvas.TextWidth of the text plus 4 as the width, capped at the row's right edge. None of those numbers come from the style. The real text position depends on how the style lays out the decoration and the focus-frame margin, so the outline and the drawn label drift apart.

The place to get the true geometry is the style itself. Asking it for SE_ItemViewItemText with a QStyleOptionViewItem that describes the item gives the rectangle the delegate draws text into. Building that option needs the protected initViewItemOption and indexFromItem, so I'll make the tree widget a small private QTreeWidget subclass. TTreeView creates that subclass instead of a plain QTreeWidget. The option gets the text, HasDisplay, and, when there is an icon, HasDecoration with the icon's actual size clamped to decorationSize. The style's text rect runs to the end of the row, so I narrow it to the text's horizontalAdvance plus PM_FocusFrameHMargin+1 on each side, still capped at the text rect's width.

I'll expose this as TTreeNode::DisplayRect(bool TextOnly), returning a TRect with exclusive right and bottom edges. Without TextOnly it is the whole row from visualItemRect. It returns an empty rect when the node has no item or tree, or when the node is collapsed away and the visual rect is empty. PaintSelectionOutline then just checks for an empty result and draws that rectangle. It no longer needs Tree() or WidgetItem() for the geometry. The static_cast to the subclass is sound only because the constructor always creates the subclass.

The existing test should give the selected node a solid red icon. It should then check that the green outline still spans the row's top to bottom, starts to the right of the icon's reddish pixels, and encloses the light text ink of the selected row. HideSelection should still remove the outline entirely.